Presentation states can be saved and read, but the viewer has no way to mark an image as a key image or reach the state actions from the cell context menu. Users want a K shortcut and menu entries for this. To support it, the code must cheaply tell a presentation-state file from an image file.

The file already has ReadSourceInfo and ReadPresentationState, and both load and parse a whole DICOM file. To sort files by class I only need the SOP Class UID. Loading full datasets, pixel data included, just to read one UID is wasteful. So I stop reading at DCM_SOPInstanceUID, using loadFileUntilTag with EXS_Unknown and ERM_autoDetect. SOP Class UID sorts before SOP Instance UID, so it is already parsed by then. The result can then go to IsPresentationStateClass.

An empty string covers every failure. I stat the path first and skip anything that is not a regular file, so directories never reach DCMTK. A bad load status returns empty. I also catch std::bad_alloc, because a corrupt length field can request a huge allocation. The declaration goes in the header. The menu and K-key callers live elsewhere, AddStateMenuEntries and ToggleKeyImage, and they still need a look. Tests should check three things: the right UID for an image and for a GSPS file, and empty for a directory or a non-DICOM file.